Typing help in the HTML editor and the Java member completion both need to be easier to use. The HTML tag list shows every tag however many letters are typed. Only Shift+Space takes a tag; Tab, Enter and Escape do nothing to the list. When a tag is closed automatically, the caret ends up after the closing tag, not between the two tags where the content goes. The Java list takes the selected member when Space is typed, so blanks get swallowed. Both lists should narrow to the entries that begin with the typed letters and close when nothing fits. Tab or Enter should take the chosen entry, and Escape should close the HTML list.

Right now `tagNameTyped()` takes no arguments. It only places the list and the "Press Shift + Space" hint beside the caret, so the list always holds the whole tag file. `KeyDown` only acts on Shift+Space while the list is up. `closingBracketTyped` writes "></name" and relies on the typed ">" to finish the closing tag, which leaves the caret after it. On the Java side, `KeyPress` accepts on a blank, and `textChanged` only moves the selection to the first match. When nothing matches it leaves the selection where it was.

I'll have `HtmlWindow::typedOtherKey` work out the letters after the last "<", including the key being typed and dropping a leading "/", and pass them to `tagNameTyped(const QString&)`. I'll narrow by hiding rows with `setRowHidden` rather than rebuilding the list. That keeps row indices stable, so `insertSelectedTag` and the Java `jput_` lookup still line up, and the list's own arrow keys should step over hidden rows. The first row that fits becomes current. If none fits, the list closes and the letter is still typed. If the list is already showing, I return after narrowing so the hint isn't placed again. The Java `openList` has to unhide every row, or an earlier narrowing would carry over. The `typedOtherKey` branching also needs reworking. Recolouring keys still hide the tooltip, but they no longer stop us from handing the name on to `tagNameTyped`.

For the closing tag, I'll write the full "></name>" myself. Before writing, I take the position just past the opening ">" as `SelStart() + 1` and move the caret back there afterwards. Then I set `keyAscii` to 0 so the typed ">" isn't inserted a second time. Tab, Return and Enter without Shift take the tag alongside Shift+Space, and Escape hides the list. In every case `keyCode` is cleared so the key doesn't reach the pane. In Java, Tab joins Return and Enter as the accepting keys, both in `KeyDown` and in the list's own key handler, and a blank goes through as text.

Tests should check the following. Typing "x <TA" leaves only rows starting with "ta" visible, and fewer than all of them. Tab inserts the current one. Escape, or a letter no tag continues with, closes the list and the letter stays in the text. Down in the list moves to a later fitting row. After ">", the caret sits just before "</name>". In Java, a prefix that matches nothing closes the list and keeps the typed letters.